The route manager keeps an int field, `m_adding`, that acts as a gate. It is set to 0 or 1 to say whether new routes may be built or the IPv6 refusal laid down. The name reads like "an add is in progress", which it is not. Its comment only says it is 0 between a delete and the next Init, which undersells what it guards. Readers misjudge what BuildRoute and RefuseIpv6 check. The gate should read plainly as a yes/no "accepting adds" state, opened by a successful Init and closed by any delete, with behaviour unchanged.

Today `m_adding` is a plain int, declared next to `m_initialised`. Init clears it early, before any of the early returns. It sets it to 1 only after every field is filled in and `m_initialised` is 1. DeleteIpv4RoutesLocked and RemoveIpv6RefusalLocked both zero it first thing. BuildRoute refuses when the manager is uninitialised, when this field is zero, or when the destination is loopback. RefuseIpv6 returns kNotReady under the same first two conditions. So the field is really a gate that says adds are allowed: open after a good Init, shut by any delete, until Init runs again. The name suggests an operation in flight, and the int type invites someone to treat it as a count.

I want to rename it and make it a bool, and rewrite the header comment to say what opens and closes it. I am not folding it into `m_initialised`, although the two often move together, because they mean different things. After a delete the manager is still initialised, but it must not accept new adds. Merging them would let BuildRoute run again straight after DeleteIpv4RoutesLocked. I also leave `m_initialised` as the atomic int it is. Its comment says the wide-text adds read it without the lock, and that is a separate concern. The gate itself is read under `m_lock` in RefuseIpv6. Whether every path into BuildRoute holds that lock still needs a look, but this change does not alter that.

The edge cases follow the existing control flow. An Init that bails out early, for a missing next hop or a failed interface-index lookup, leaves the gate closed, because it was cleared before those checks. A re-Init first runs DeleteAllLocked, then clears the gate. Every assignment is a straight 0→false and 1→true swap. Any other reader of `m_adding` in the project would fail to compile after the rename, so the build will catch stragglers.

A test should pin down the three gate transitions. Before Init, and after an Init that fails, BuildRoute returns false and RefuseIpv6 returns kNotReady. After a good Init, a well-formed route builds. After DeleteIpv4RoutesLocked or RemoveIpv6RefusalLocked, both are refused again until the next Init.